Today a printer that answers a walk without end is stopped only by the object count limit of a million. With long object names, far fewer objects than that can hold gigabytes of memory. A walk should fail once its objects would hold too much memory, report that through a clear "not enough memory" error code, and not keep the partial result. A rig test should confirm this.

The walk already ends with InvalidAnswer when an agent does not advance or once the list reaches kMaxWalkObjects. Nothing, though, limits the bytes held. An agent that answers forever with names of 64 arcs can fill memory long before a million objects. I am adding a byte bound, kMaxWalkBytes at 64 MiB, and an estimate, HeldBytes, of what each binding costs: the binding and its list slot, the name's coded bytes and arcs, and the value's bytes. I am using a separate code, WalkTooLarge (8, ERROR_NOT_ENOUGH_MEMORY), instead of reusing InvalidAnswer, because the cause is different and the caller should be able to tell them apart. The list is cleared on this failure, so the memory is actually freed, unlike the other errors, which keep what was gathered. The check must be written as a subtraction from the bound so it cannot overflow. It also has to cover GetNext, GetBulk and the asynchronous walk, which tracks m_HeldBytes in its state.

This rig test drives the exported commands against a responder running with `--endless` and 64 arcs. It should pin down several things. Printer.OidWalk must return 8. Error.8 must give the memory message text. The responder's log must show fewer than 1000 GetBulk requests (type 165), so the walk truly stopped early. Shutdown must still succeed afterwards.